A movie header with FrameRate="nan" is silently read as a frame rate of 0, while other out-of-range rates do get a warning. Any frame rate that is not accepted should be reported, with a message that states the valid range. The header's other fields should also have their warnings checked, so that every value replaced while reading is visible to the user.

ReadMovieHeader keeps the parsed rate only when it is at least 0 and below 256; otherwise it stores 0. The warning, though, is triggered by comparing the stored value with the parsed one and skipping NaN. NaN therefore fails the range test, becomes 0, and nothing is said. The message "does not fit the frame rate field" also does not tell the user what would have fitted. I will drive the warning from the same negated range condition that decides the clamp. Because comparisons with NaN are false, NaN falls into the warning branch with no special case, and the warning can never disagree with the clamp. I will reword the message to "is not a frame rate from 0 to 256". One thing I still need to check is what ParseFloat returns for a missing FrameRate attribute. If it gives NaN, a header that simply omits the attribute would start warning.

The test loops over single-attribute headers, each followed by a ShowFrame so the movie is otherwise valid. It requires exactly one warning, on line 1, for each case. The cases are SwfVersion 300, a too-large Width, FrameRate 256 (the exclusive upper bound) and FrameRate nan. It also covers IsCompressed="1" and an unknown Compressed attribute, so the wording of the other header warnings is pinned down in the same test.